In the dictionary window, when another window hands over a word that isn't found, the Locate button is switched off. If Locate had the keyboard focus, the keys drift to whatever control comes next, so typing or Return goes astray. The keys should land in the search box instead.

When a focused control is disabled, Qt passes the focus to the next control in the chain. The dictionary window's Locate button, Command2, is turned off by Common01 when the handed-over word is missing. If Command2 held the keys, they slip to a neighbouring control. The form layer is getting a general answer to this. A control that goes off with the keys leaves them on the window and takes them back when it returns, and a form can name its own successor through KeysAfter. DictionaryOnline already drops its own focus bookkeeping in SetLoading for this reason. For the dictionary window, Locate stays off after a miss, so waiting for it to come back is wrong. The form should probably name Combo1 as the next to take the keys. That is better than calling setFocus on Combo1 inside Common01, which would also take the keys when Locate never had them.

The test gives Command2 the focus, calls Common01 with "xyz" and false, and checks two things. Command2 should be disabled. The window's focus widget should be Combo1 or a child of it, since the editable box probably puts the keys in an inner line edit. The Search("xyz") checks that follow still run unchanged.